The simulated radio's faults are all broad: noise on every reply, errors or silence on commands that match a prefix, a truncated listing, and so on. None of them can strike one particular reply in a sequence. That makes it impossible to check systematically that every step of connecting, reading and writing copes with a failure exactly at that step. I want a way to spoil exactly one reply, picked by its position since the radio's power-on, in one of several ways. The ways are an error, lasting silence, leading noise, a cut-off reply, an overlong reply, and the line vanishing. It should be usable from the simulator's command line and from tests.

Today `SimFaults` holds only faults keyed on content or counts. `noise`/`noiseOn` add bytes in front of replies. `errorOn`, `resetOn` and `silentOn` match a command prefix. `silentAfter` silences after a count. The listing faults and `dropChannel` cover the rest. `Any()` ORs them all together. None of these can aim at "the third reply" without also hitting other replies with the same prefix. So a test that walks a sequence step by step cannot put one fault at each step in turn. I will add a single step fault, described by three fields: a kind, the reply number it hits (0 for the power-on announcement, then 1, 2, … for replies to commands, with commands given no reply not counted), and a filler size for the overlong case, 5000 by default.

I put the kind in a small enum with a `None` value rather than a set of booleans, because exactly one reply is spoiled in exactly one way. Next to it goes a constexpr table of names, so the simulator's option parser can map "error", "silence" and the rest without its own switch. The comments on each enumerator have to state the exact effect. Error keeps the echo when the answer has one. Silence stays silent until a power cycle. Cut keeps the first half. Overlong places the filler in the middle. Vanish closes the port. The simulated radio presumably implements these through a helper that gets the reply number. `Any()` must also report true when the step fault is set. Otherwise callers that skip fault handling when nothing is set would ignore it.

Edge cases are number 0, which spoils the announcement, and Error on a reply without an echo. Only the numbered reply may change. A test should check each kind against a known reply and confirm the next reply is clean. For silence and vanish it should instead confirm that the reply after it is still empty. It should also cover number 0.